Page switching and the channel-name flow live in the main window, so pages cannot react when another page comes to the front. Renaming a channel from the dialog also refreshes everything directly. Page navigation should become a page like the others, testable without the main window.

Right now CreateEditorPages builds the crossover, GEQ, PEQ and other editor pages from a PageHost, but nothing in that set owns navigation. MainDialogs::SetChannelName writes the name into the model itself and then calls RefreshAllPages on the main window, so the rename logic is tied to TfmMain. I want a navigation page that the factory builds from the same Host, which keeps it testable against the form-only host. To support it, PageHost gains CurrentPage, SetCurrentPage, PageShown and ShowChannelName, and EditorPage gains a PageShown hook that the host fans out to every page.

The rename then routes through a static PageNavigation::SetChannelName taking the main window, rather than staying inline in the dialog. I add the page last, after PeqPage, so the other pages' positions in the list stay the same. Tests should pin down the page index after a switch (the test host starts at 14, the Gain page). They should check the (page, shown channel) pairs recorded by PageShown, with -1 for block pages and the leader's channel for a linked member. They should also check that the name dialog opens for the correct channel.